When another program (another updater instance or a kernel driver) already holds one of a card's channels, the updater still treats the card as its own. It keeps setting up the channel that would not open, and it goes on to the card's other channel too. Such a card should instead be recognised as held by someone else and left alone straight away, so that nothing interferes with the program that owns it.

Today openUartChannel nulls uartHandle when ft.open fails, but it then carries on with resetPort, setLatencyTimer, setBaudRate and the rest on that null handle. Each call overwrites uartStatus, so the open's real answer is lost. The constructor then calls openFifoChannel regardless, and that function does the same: it goes on through ensureFifoMode and the port setup after a failed open. When the driver answers the open with FT_DEVICE_NOT_OPENED, the device is in use elsewhere. I want to remember that on the card as a public heldElsewhere flag and return before any configuration. The caller that builds the card list can then count the card as held and drop it.

I check the status right after the open rather than testing the handle for null, because only FT_DEVICE_NOT_OPENED means held. Other failures keep today's path. If the UART is held, the constructor skips the FIFO entirely. If only the FIFO is held, the UART is already open and configured, so the destructor probably still closes it, but that needs a look. Since openFifoChannel only runs when heldElsewhere is false, assigning to the flag there loses nothing. Tests with a fake open should check three things. A held UART sets the flag, leaves the UART unconfigured and never tries the FIFO. A held FIFO sets the flag and never reaches ensureFifoMode. Any other open error leaves the flag clear.